The action dump prints script code from DoAction tags and from placed clips' event handlers, but button scripts never show up. Buttons can now be parsed, so the dump should list their actions too. For newer buttons, each script should be labelled with its trigger conditions and key code, since without that button behaviour cannot be inspected.

PrintTagActions now walks TSWFDoAction and the clip actions of TSWFPlaceObject2. Every other tag falls through without output, so buttons stay silent even though the factory now creates TSWFDefineButton (code 7) and TSWFDefineButton2 (code 34), and ConfigureSWFObject passes ParseActions through TSWFBasedButton. I add two more branches to the same dynamic_cast chain, next to the PlaceObject2 one, instead of a separate pass, to match the existing style. The old button keeps one flat Actions list, so it goes straight to PrintActions at the same indent. DefineButton2 holds CondActions, and each entry is itself an action list. I print a header with Conditions in hex, plus KeyCode only when it is nonzero, then the actions one level deeper. I also need the buttons header included.

Edge cases: a button parsed with ParseActions off probably holds empty lists, so nothing prints for it. A DefineButton2 with no CondActions prints nothing. A test should check the header format, that the key code is left out when it is zero, and the deeper indent of the nested actions.